When a file read-ahead handed to the profile store fails on its own thread, for example out of memory, the failure comes back out of the next read of that file. Instead, reading should carry on and return the file's current contents. The failed read-ahead should only mean that no head start was gained.

Today, when a read needs a path that has a pending read-ahead future, the store moves the future out of `ahead` and erases the entry. If the future is valid it calls `pending.get()`, then compares the result's stamp with `files.stamp(path)` and returns the pre-read result when it still matches. `get()` rethrows whatever the worker stored, so a `std::bad_alloc` set on the promise escapes the lookup, and the ordinary fallback to `ProfileStore::readAndParse(files, path)` is never reached. A read-ahead is purely an optimisation, so its failure should not be the caller's failure.

I'll wrap the get, the stamp check and the early return in a try block that catches `std::exception` and does nothing, so control falls through to `readAndParse`. The entry is already erased before the try, so nothing stale remains. This needs `<exception>` included. The test should fulfil a promise with `bad_alloc`, pass its future to `readAhead`, and check that `ReadFromINI` still returns the on-disk value "NEW".